RunningProgram can only run an outside program under a time limit. Some work belongs to this process itself: it may hang or run too long, and it must be cut off at a deadline without harming the process. Today the only way to bound such work is to run it in-process, where a stuck call cannot be stopped cleanly. I want the same start, wait, kill and reap handling for work done in a forked copy of this process. Its exit status and whatever it writes back should become the outcome, just as a program's output does.

Today the RunningProgram constructor takes a ProgramRun. It starts the program, then remembers the target through RememberStartedProgram. If that fails, it kills and reaps the child and reports EAGAIN. If it succeeds, it marks outcome_.started and opens a pidfd through the raw syscall. Finish, Drain and the destructor then handle deadlines, group kills and reaping. A forked child can reuse all of that unchanged. It only needs a second constructor plus the remember-and-pidfd tail split out into a shared Remember() helper that returns false on failure, so neither path copies it.

For the forked case I create a pipe with O_CLOEXEC. The read end goes into pipes_[0], so its bytes become the outcome's output as a program's stdout would. The write end is held only for the duration of the constructor. I set ownGroup_ so that a kill reaches the child's whole group. The fork happens while EndSignalsHeld blocks the end signals, which stops one from landing between the fork and the bookkeeping. setpgid runs in both parent and child, so the group exists whichever of them runs first.

The child needs care. It must never return into the caller's frames, whose objects belong to the parent. It resets SIGTERM, SIGINT and SIGHUP to their defaults, because the parent's handlers would try to end the parent's programs. It clears its signal mask and closes the parent's end of the pipe. It then runs the work, turns any exception into status 1, and leaves with _exit so that no destructor or atexit handler runs. The header has to document the fork hazards: only the calling thread continues in the child, a lock another thread held at the fork stays held there, and memory is copy-on-write.

If fork fails, pid_ goes back to -1 and errno is reported. Tests should pin down four things: the reported bytes and the exit status come back, a throwing work yields 1, a hanging work is killed at the deadline and reaped, and a grandchild in the group dies with it.